Uploads of JPEG XR files whose header version byte is 0 are not size-checked. The upload limit therefore doesn't apply to them. Such files should be recognised like version-1 JPEG XR, so their declared dimensions get checked and oversized images are rejected.

In declared_size, JPEG XR is detected only when the buffer is at least 8 bytes and starts with the exact four bytes "II\xBC\x01". JPEG XR's version byte is 1, but the reader also accepts 0. A version-0 file misses this branch and falls through. If it is 18 bytes or longer, it is parsed as TGA, which yields a meaningless size. So an oversized version-0 image may not be rejected. To fix this, I match the three-byte "II\xBC" prefix and then require byte_at(b, 3) <= 1. That admits 0 and 1 and nothing else, which keeps other leading bytes out of jpeg_xr_size. A comment notes why 0 is allowed. The length guard stays as it is.

The serve API test keeps its version-1 case. I add a version-0 upload whose width is a SHORT (type 3) of 40002 and whose height is 40000, and expect 413 with "40002x40000". That shows the version-0 file is sized through the JPEG XR path, not through TGA.